The scan command cannot currently write results in DFXML, the XML format that forensic tools commonly exchange. Users want to pass `--dfxml <path>` alongside the existing output options so that a scan also produces a DFXML file of the recovered files for downstream tooling.

ParseScanOptions walks the argument vector against two static tables. kFlags maps boolean switches such as --undelete and --verbose to ScanOptions members. kValues maps options that take an argument, namely --types, --out, --report, --catalogue and --service, to member pointers. An option missing from both tables is rejected as unknown, so --dfxml fails today. Since the other path-taking outputs like --report and --catalogue already go through kValues, the smallest consistent fix is one more entry, {"--dfxml", &ScanOptions::dfxml}. That way it gets the same missing-value handling and the same assignment path with no special branch in the loop.

Beyond this file, ScanOptions needs a dfxml member of the same type as the other value members. Something also has to read it and write the DFXML output. I still need to find where report and catalogue are consumed, and the usage text probably needs the new option too. Tests should check three things: --dfxml with a path fills options.dfxml, --dfxml without a value is handled the same way as --report without one, and it combines with --out and the other options without changing them.